When a program run is killed mid-write, the temporary file it was writing (for example a half-written kjz.dat temporary) stays in the data folder forever. Opening the window should clear out such leftovers from dead runs, leaving the real data files untouched. Otherwise they pile up unnoticed.

Saves go through WriteFileAtomic. It writes a temporary beside the target, named "<name>.tmp<pid>-<n>", syncs it and renames it over the file. If the process dies before the rename, nothing ever deletes the temporary. The header comment now promises that the program's start removes these from its data folder. TemporaryOwner can read the pid back out of a name, so startup can tell a leftover from a dead process apart from one a live run is still writing. That beats deleting every ".tmp" name, which could break a second running instance. Names that only look similar, such as "a.tmp1-5.bak", must be left alone.

The test goes through app::WindowEnvironment on a portable copy, with the data beside the binary. It pins down two things: a temporary owned by pid 2147483646, which no running process has, is gone afterwards, and kjz.dat keeps its contents. This file needs the app/WindowSetup.h include. Whether the cleanup lives in WindowEnvironment itself or in a DataFolder helper it calls still needs a look.